The candidate page size cannot be changed while the input method is running. Setting TARNEL_CAND_PER_PAGE in the environment should take effect at the next paging action, without a restart, so one page holds exactly that many candidates and paging moves by that amount.

The input method probably reads the page size once, when the session or engine starts, and keeps it. Changing TARNEL_CAND_PER_PAGE afterwards then does nothing. What I want is to read the variable each time paging or choosing needs the page size. Other ways the code might suggest, like re-reading on a settings change or only at session creation, would still leave the value stale during a test or a running session. The lookup is cheap enough to do on every use. An empty or unparsable value should fall back to the default, because the test clears the variable by setting it to an empty string. Whatever default handling exists there needs a look.

The test sets the size to 3 and types "ni". It then presses VK_NEXT to move to the second page and presses space to commit. It checks that the committed text is words[3], which is the first candidate on page two when pages hold three. It asserts that there are more than three candidates so the check means something. The variable is reset before the asserts so later tests see the default.